Turning a heading into a code block with the formatBlock command (value "pre") should keep the heading's attributes, such as its id and title. Those ids are what anchors and links point to, so losing them on conversion quietly breaks navigation.

The formatBlock test data already checks that converting paragraphs to h2 keeps id, lang and title on the new elements. It does not cover the path from a heading into a preformatted block. That path probably goes through different code, because pre is not a plain heading or paragraph tag and may be rebuilt as a fresh element rather than renamed. If so, attributes like id and title would be dropped. I still need to check how the conversion to pre handles attributes, and carry them over the same way the heading conversion does rather than adding a special case for pre.

The test should pin down that an h4 carrying id="usage" and title="Usage" becomes a pre carrying the same two attributes, in the same order, with its text "one" unchanged. I will add it as a row beside the existing "heading of lines with ids" case, since it uses the same formatBlock command and [data-value=...] selector style.